Report runs that look up a related file for every detail line spend time on bookkeeping, not on reading. Each keyed or ordered lookup builds a fresh key string and wipes and refills the file's current record just to work out what the key looks like. This happens even when the answer is already cached or the walk is already in place. Each emitted section is also filled into a scratch line and then copied into the output buffer. The results are correct. The aim is for large reports to run without this per-line allocation and copying, with output and lookup results unchanged.

Today both `KeyedLookup::find` and `OrderedLookup::find` start the same way. They clear `file_.rec`, set the key field to the value, and encode the key into a local `std::string k`. So every call allocates a string and rewrites the file's record buffer, even when `KeyedLookup` then answers from `seen_` or `OrderedLookup` is already walking past that key. The record is only really needed as the search argument when `file_.get(key_)` reads.

I'll compute the encoded key from a separate probe record instead. The probe is copied from `file.rec` on first use so it has the same layout, then cleared. Only the key field is set on it, and the result is encoded into a member buffer `k_` that keeps its capacity between calls. Both classes need the same thing, so one helper in an anonymous namespace serves both. Each class holds its own `probe_` and `k_`, and its `key_of` returns a reference to `k_`. In `KeyedLookup`, the clear and set on `rec` move down to just before `file_.get`, where they are actually needed. Because `k` now refers to a reused buffer, `seen_.emplace` has to copy it instead of moving it.

Some edge cases need a look. `seen_.clear()` at capacity does not disturb `k`, because `k` lives in `k_` and not in the map. `seek(value, k)` receives a reference to `k_`, so nothing inside it may call `key_of` again. `step` encodes into `at_`, which is fine. In `OrderedLookup`, `rec` is no longer reset before the walk logic. I still need to check that `seek` and the walk set `rec` themselves and never relied on the key already being placed in it.

On the report side, `emit` fills into `line_` and `write` then appends that to `pending_`. I'll let `Report` fill a section straight into the destination's pending bytes. `fill` becomes a clear plus an append, with field offsets shifted by the starting size. The left-widening of oversized numbers must not look back past that base for a line start. Tests should cover three things: cached hits and misses returning the same records as before, an ordered walk that crosses gaps, and a widened number in a section that is appended after earlier unflushed output.